The wave view's paint routine and the main window's cover-theme code use local names (`colors`, `accent`) that probably clash with other names now in scope. This likely triggers shadowing warnings or ambiguity as new code arrives. The build should stay clean, and drawing and theming must not change.

Right now `AudioWaveView::paintEvent` builds a three-entry local color array from `m_color1`, `m_color2` and `m_color3`. It then draws each wave as a polyline with a round-capped solid pen, using widths 2.2, 2.0 and 1.8. In `MainWindow`, `applyCoverTheme` and `showPlayingView` compute a local `accent` and copy it into the `accentColor` member. I expect these short local names to collide with something visible in those scopes, probably a member, accessor or symbol brought in by the new playback engine header. I'm not sure of the exact source yet and still need to check.

The smallest fix is to rename the locals. Renaming the other symbol would spread into code I don't own here, and qualifying every use adds noise. In the wave view I'll call the array `pens`, since it feeds `QPen`. In the main window I'll use `newAccent`. Nothing else changes: the array order, widths, pen style and the indexing into `waves` stay the same. A check should confirm the project builds with shadow warnings enabled, and that the waves and accent colors render as before.